The LV2 plugin's Turtle description is out of step with what the plugin can now do. Today it ends after the degree-shift port, so a host sees only the MIDI and audio ports, the "Teller tınlasın" toggle, the mandal positions, the pitch level and the degree shift. Hosts need two more things. Each string needs a fine-tuning control in cents. There also needs to be a selectable pitch system that lists the bundled systems by name. Without these the plugin's per-string fine tuning and system choice cannot be reached from a host, and the generated description does not match the ports the plugin connects.

The generator writes a Turtle file. It opens with a prefix block and then emits each port. The port list now closes with the degree-shift control: integer, default 0, minimum -8, maximum 12, with the terminating "] ." written in the same statement. The plugin side is gaining one fine-tuning port per string and a pitch-system port. Their indices come from ports.h through port::firstFineTuning and port::pitchSystem. So the description has to declare those ports, or hosts never connect them and the plugin's pointers stay null.

First, the degree-shift block must stop closing the statement. It should end at "]", and each following port joins with " , [". After that I loop over strings 1 through zembera::kStringCount. Each string gets a control port at index port::firstFineTuning plus s minus 1. That matches how connectPort maps the range back onto strings 1 through kStringCount. The symbols are "ince_ayar_N" and the labels are "İnce ayar N", with default 0 and a range of -100 to 100. I tag these ports with units:cent, which needs a new units prefix in kPrefixes. The plugin itself clamps incoming values to ±1200 cents, so a wider host value does no harm. The range offered in the UI is kept to a semitone either way.

For the pitch system I take the names from systems::bundledSystems() rather than hard-coding them. That keeps the enumeration in step with what readBundle loads: the first entry is the bundle's own table, and the rest are read from the systems folder. The port is integer and enumeration, with default 0 and minimum 0. Its maximum is systems.size() - 1, and each entry gets an lv2:scalePoint whose rdfs:label is the name and whose rdf:value is the index. The synth clamps the system index to the prepared range anyway. An empty list would make the size-minus-one arithmetic wrap, but the bundle reader already relies on front() existing. The last port then writes "] ." to close the statement.

A test should parse the generated TTL and check a few things. The index sequence should be contiguous and agree with ports.h. The scale points should be numbered 0 through count-1, and their labels should match bundledSystems(). Names with quotes would break the Turtle literal, so it is worth checking that the bundled names stay free of them.